When deterministic directory listings are turned on, most directories come back in a stable, name-sorted order. The filtered listing of the /proc root does not. It still comes back in whatever order the kernel produces, so the same sandboxed program can see /proc in a different order from one run to the next. That undermines reproducible runs, which is the point of the option.

With the option on, the /proc root should be listed in the same byte-wise name order as every other directory. Processes outside the sandbox must stay hidden. With the option off, nothing should change.

Today `handle_getdents` takes over getdents when the descriptor is the proc root. It duplicates the child's descriptor, checks the notification is still valid, and rejects O_PATH descriptors and anything that `is_proc_root` does not accept. It then calls `list_directory` with a keep function. That function keeps non-numeric names, drops pid 0 and below, and keeps a pid only if its group is one that `state.groups` holds. The result goes through `deliver_listing`, which caches it in `state.proc_dir_cache`. No sorting happens anywhere on that path.

`handle_sorted_getdents` is separate. It lists everything and stable-sorts by `DirEntry::name`. Probably the proc-root handler answers first for /proc, so the sorted path never applies there. /proc ends up the one directory whose order tracks the kernel even when the policy asks for determinism.

The fix is to honour `call.policy.deterministic_dirs` inside the proc-root handler itself. I read the flag into a local before building the lambda. Inside the producer lambda, after filtering, I sort the entries if the listing succeeded and the flag is set.

Sorting must happen inside the lambda, not around `deliver_listing`. That function caches the listing and hands it out across several getdents calls, so the order has to be fixed once, when the listing is built. Sorting later would either be too late or fight the cache.

I also don't want two places spelling out the comparison. I'll pull the `std::ranges::stable_sort(entries, {}, &DirEntry::name)` call into one small helper and use it from both handlers. That way /proc and every other directory share one definition of "sorted". The order is by the bytes of the names, since std::string compares its chars as unsigned.

I considered routing /proc through `handle_sorted_getdents` when the flag is on, but that handler doesn't filter. It would expose pids outside the sandbox's groups, so the filter and the sort have to live together.

Some edge cases need care. If `list_directory` returns an error, there is nothing to sort, so I only sort when the expected value holds. Pids sort as strings, so "10" comes before "9". That is intended, because it matches how other directories are ordered. Stability barely matters, since names in one directory are unique, but stable_sort costs little and matches the existing call. When the flag is off, the listing stays in kernel order exactly as before.

While in this file I'm also reflowing a few long lines: the sensitive-path table, the meminfo string, `write_back`, `read_open_path`, and the affinity loop. None of that changes behaviour.

A test should run a sandbox with deterministic listings and the /proc views on, read the /proc root with a raw directory read, and check that the names arrive in byte order. It should also check that the sandbox's own pids are present and host pids outside its groups are still absent. A second run with the option off should still list /proc with the same filtering, to show it is unaffected. Existing sorted-listing tests for ordinary directories should pass unchanged, since they now go through the shared helper.